When the picture folder is shared by several accounts (a sticky, world-writable folder), another account can create a camera's folder there before we do, either as its own directory or as a link pointing into its own space. Snapshots then either land inside the other account's folder through that link, or fail outright when that folder is closed to us. Snapshots should instead go into a folder the user owns, placed next to the one already taken (for example "Door (2)"), so that pictures are still saved and stay the user's own.

Today a snapshot is written by giving saveJpeg the picture and the full target path, and the asynchronous writer's save takes the picture, the path, some options and a flag for whether to wait on the folder. Nothing in that call says where the user's chosen picture folder ends and the dated levels below it begin. So whatever already sits at "Door" inside a shared picture folder is simply used: a directory link is followed, an open directory belonging to another account is written into, and a closed one makes the save fail.

The root cause is that the path is treated as one opaque string. To decide which levels the user owns and which were planted by someone else, the saving code has to know the chosen root. I am giving saveJpeg the picture folder as a separate argument. The writer's save also gets an extra parameter, probably the folder as already resolved by the config side, or nothing when the caller only has a plain path. The config side is already moving to a folder result with a path and an error from makeSaveFolder(root, wanted), and getSavePath now hands back that result instead of a string. Reusing that one way of building folders, rather than adding a separate check inside the JPEG code, keeps snapshots, recordings and the dated paths consistent.

The existing writer tests only have a bare path, so they pass std::nullopt for the new parameter. Their behaviour should not change: the overdue-folder case still reports once and writes nothing later, and the "Not a directory" notice for a file standing where a folder should be must still read exactly as before.

The edge cases I care about are three: a directory link at the camera's name pointing into another account's space, an open 0777 folder owned by another account, and a 0700 folder owned by root. In every case the picture should go to "Door (2)/2024/x.jpg", and nothing should be written through the link. The chosen root itself may still be a link the user set on purpose; the config tests cover that, so only the levels below it get the ownership treatment. Making folders owned by other accounts needs privileges, so the shared helper probably skips rows it cannot set up. I should check what the boolean columns on each row mean before I rely on them.

The test therefore plants each case in a shared folder, calls saveJpeg with the root, and asserts that the save did not fail and that the file beside the planted folder starts with the JPEG marker bytes FF D8. That pins down both that the picture was saved and where it went. The recording tests use rows of the same kind, planted at the camera's folder and its year, so both writers share one expectation.